The main window can only extract ticked tracks to WAV or MP3, through the two skin buttons. The extraction job can already write FLAC and Opus files, but nothing in the window starts it that way. Users should be able to extract to FLAC or Opus from the track list's context menu and by keyboard, with Ctrl+F and Ctrl+P. The files should be tagged from each row's title, and the skin's buttons should stay as they are. With no audio track ticked, these commands should refuse the same way the buttons do.

Today the popup menu ends with the CD-information items. ExtractTracks(bool toWave) runs the progress dialog with only the WAV-or-MP3 choice. The dialog can take a Vorbis kind and ask for a row's tag fields, but the window never passes either one. The skin layout has fixed buttons for WAV and MP3. Adding buttons would mean touching every skin, so I'd rather put FLAC and Opus into the context menu, after a separator, and give them window-wide shortcuts.

A menu action's shortcut only fires while the menu is open. So I also add each action to the window itself, with Qt::WindowShortcut, so Ctrl+F and Ctrl+P work with the menu closed. ExtractTracks takes an optional VorbisKind that defaults to nullopt, so the WAV and MP3 handlers stay unchanged. The job needs tags for each row. TagMp3 already builds these from TitleSearch->Found() and the row's own title text, so I move that into RowTags and let both TagMp3 and the job's TrackFields hook use it. RowTags has the same bounds check, so it returns empty fields for a row outside the list or past the found tracks.

The test should pin the two actions as the last items in PopupMenu1, with a separator before them. It should also check their captions, their Ctrl+F and Ctrl+P shortcuts, and that both are in the window's actions(). Finally, with every row unticked, triggering each one should give exactly one "No Audio Track Selected!" message, since ExtractTracks already checks ticked audio rows before starting a job.